An alarm whose account, event code, group or zone contains "@" reaches the station line unchanged. The monitoring software reads "@" as the heartbeat mark, so it takes the line for a heartbeat, answers it and never journals the alarm. Such alarms must still get through and be logged.

PrintableOrQuestionMark replaces every byte outside 0x20–0x7E with '?', which keeps each field's width. '@' is printable, though, so it passes through into the station line. Per the header and the caller's comment, "@" marks the heartbeat line alone. A line carrying it would be answered as a heartbeat and never journaled. I want '@' treated like an unprintable byte: still replaced by '?', so the alarm goes out under an unknown account and keeps its width. I'm renaming the function to StationFieldText, because "printable or question mark" no longer describes it. I'm also adding a string-level FitsStationLine that reports whether the text would come through unchanged.

The caller in FrameProcessor::AlarmEvent currently warns only when a field fails IsPrintableAscii. It has to test FitsStationLine instead. Its message should name the cause: the heartbeat's mark when every field is printable, unprintable bytes otherwise. The line builders for LineHead and AlarmEventLine switch to the new name. Tests should pin down that '@' becomes '?' at the same width, that FitsStationLine is false for "@" and true for plain printable text, and which warning wording fires when '@' and unprintable bytes are mixed in the same alarm.